When a user has several Twitter accounts, the account chooser sheet appears with an empty title. It lists only "@username" buttons and a cancel option, with nothing saying what the choice is for. The sheet should carry a localized title explaining that the user is choosing a Twitter account.

Today, getUserDetailsWithView handles the found accounts in three ways. If there are none, identification fails. If there is exactly one, it goes straight to getUserDetailsFromAccount. If there are more, it builds chooser_ through ui::ActionSheet::create with an empty string as the title, then adds one "@" + username button per account and a localized cancel button. The sheet therefore has no context. The fix belongs in that create call: pass a localized title through twitterLocalized, as the cancel label already does. I don't want to hardcode English or attach the text anywhere outside the sheet. The title needs a new string key, and its English value should be "Choose a Twitter account". The localization tables probably need that entry, and I still need to check where they live.

The title is only set on the path with several accounts. The empty and single-account paths never create a sheet, so nothing changes for them. The button order and count stay the same, so the cancel index logic is untouched. A test should extend the several-accounts chooser case and assert that chooser->title() equals "Choose a Twitter account", alongside the existing button-count and button-title checks.